Stopping a client can free its state while the broker thread is still running. If the broker is still in its send retries when the client is torn down, it keeps using memory that has already been freed. Teardown must wait until the broker has truly finished.

Today sDestroyState sets send and receive timeouts of kStopHandshakeMs on the broker actor's pipe before calling zactor_destroy. The actor destroy sends a stop request and waits for the broker's acknowledgement. With those timeouts, the wait is abandoned after a short time, and sDestroyState goes on to destroy the poller, the frame and all the sockets. The broker may still be inside its retry loop, bounded by kSendAttempts, and would then touch the freed ClientState. The short handshake was probably meant to keep stop fast, but that shortcut is the cause of the bug.

The fix I want is to drop the timeouts and let zactor_destroy block until the broker acknowledges and exits. That makes teardown correct, at the price of a possibly longer stop. That cost is bounded, since the broker's waits are finite. I can also drop the null check, because zactor_destroy already tolerates a null actor. I also remove the now-unused constant. A test should stop a client while the broker is retrying sends and check, under a sanitizer, that no freed state is used.